Program windows show the toolkit's generic icon rather than the program's own. One icon should apply to every window. Also, when start-up fails in InitInstance, Run returns a fixed 1 and skips ExitInstance, so cleanup never runs and the exit status cannot be chosen.

Today CWinApp::Run creates the application, sets its name and calls InitInstance. On failure it returns 1 at once, so ExitInstance is skipped. Any cleanup or status that ExitInstance gives is lost on that path. I will have Run return ExitInstance() instead. The normal path stays the same: exec's status wins unless it is 0, in which case ExitInstance's is used. The header comment on Run has to say this, since it now promises 1. Any subclass whose ExitInstance returns 0 will now exit 0 after a failed init, and those subclasses need a look.

For the icon, a single free function taking an icon id, next to EnsureApplication, covers every window through QApplication::setWindowIcon. It is better than setting an icon on each frame. It calls EnsureApplication first, so it works even before a CWinApp exists, as tests do. The id maps to a resource named ":/halvo/icon_%1.png", so those images must be added to the resource file. A test should check that a failed InitInstance makes Run return what ExitInstance returns. It should also check that the window icon is not null after the call.